Two problems in the render command. First, the help text is built by pasting format lists into printf placeholders. The result is awkward: only the first extension of each encoded format appears, and the note that a build writes only WAV and raw PCM is tied to Windows rather than to what the build actually offers. The help should list every output format with its name, all its extensions and a description. Second, encoded output that passes through a scratch file, probably when writing to standard output, is copied back unreliably. It should reach the destination intact, or fail with a clear error.

Today `RENDER_USAGE` is a printf format with two `%s` holes. The `-h` case fills them with `extension_list()`, which joins only `extensions[0]` and the description of each entry in `ENCODER_FORMATS`. It also fills them with `format_list().substr(8)`, which relies on the list's first eight characters being a prefix worth dropping. After that it prints a "WAV and raw PCM only" line under `#ifdef _WIN32`. So the help never shows a format's other extensions. Its `--format` line depends on a fragile substring offset. The "only" note is tied to the platform rather than to whether any encoders were compiled in.

I want the usage text to be a plain string again. The `-o` and `--format` lines will point to a "formats:" section at the end. That section names wav and raw, with their extensions, in fixed text: wav with `.wav`, also used for a name without an extension, and raw with `.raw .pcm`, also what standard output gets. A `print_usage()` function writes that string and then one aligned row per `ENCODER_FORMATS` entry: the name, every non-null extension separated by spaces, and the description. When `ENCODER_FORMAT_COUNT` is zero it prints a note that this build writes WAV and raw PCM only. Building the table in code is simpler than keeping printf placeholders and squeezing more text through them. The placeholders also tied the wording to argument order. With this, the `_WIN32` special case goes away, because the count decides.

The second issue is in `encoded_finish`. When a scratch file is in use, the encoded bytes go there first and are copied to `out->file`. That is probably because the real destination cannot seek and the encoder needs to. The current code calls `rewind(e->file)` and reads back through the same stream. That only works if the stream was opened for reading as well as writing, and if its buffer and position match what the encoder left on disk. I don't want to depend on either. So I'll always `fclose(e->file)` first, which flushes it, and then, if things are still ok, reopen `e->scratch` by name with "rb" and copy from that.

There are a few edge cases. If the reopen fails while ok is true, the function must fail and report `strerror(errno)`, not quietly write nothing. If ok is already false, there is nothing to reopen. The scratch stream is still closed and the file removed, just as the old code closed it in every case. `errno` is reset before the copy loop. A short write or a `ferror` on the reading stream still yields `strerror(errno ? errno : EIO)`. The reading stream gets its own `fclose`. `remove(e->scratch.c_str())` still runs last on every path. The early return when `scratch` is empty is unchanged.

Other parts of the project are changing alongside this, such as the capture's temporary folders and the new os helpers. They don't touch this file's logic. I should still check that whoever opens the scratch file agrees with the reopen approach. For example, if it is created through a temp-file helper, reopening it by name must be allowed on every platform we build for.

Tests should cover three things. Rendering an encoded format to `-` must give byte-for-byte the same output as rendering to a named file. A scratch file that cannot be reopened must give a non-zero status and an error message, with no scratch file left behind. The `-h` output must list wav and raw plus one row per compiled encoder with all its extensions, and must show the "only" note exactly when no encoders are built in.